When an update download is cut off, the next run of the updater should continue it rather than fetch the whole file again. Today this fails for files downloaded into the run's temporary folder, because the next start empties that folder and the partial file is lost. Large downloads over poor connections then restart from zero every time. Continuing must only happen when the remote file is unchanged.

Right now CDownload::TryNextLocation passes only the resume_ flag to CInternet::DownloadFile. Resuming therefore depends on the partial file and its resume file still sitting at the destination. For a destination inside the updater's temporary folder that never holds: start-up removes the folder before the next run, so the part is gone. The fix is for start-up to move such parts into a partials folder of their own before the temp folder is emptied. The transfer code then restores a part when the local file is missing and checks the recorded modified time and size. For that, the download call has to say where kept parts live. I'm replacing the bare bool with a DownloadOptions value that carries resume plus an optional partials_folder. The folder is set only when resuming and only when the destination lies inside UpdaterTempFolder(). Downloads placed elsewhere survive on their own and need no rescue.

Other pieces have to change too: DownloadFile's signature and every caller of it, the start-up hook that rescues parts, and clearing the kept parts once the update finishes. Tests should pin three things. A cut download continues with a single range request for the rest. A changed remote file falls back to a full GET. A server that ignores ranges still yields a correct file. Each file should also take exactly one HEAD and one GET.